Showing the switcher once asks the X11 workspace for the running applications several times within milliseconds: for the list, for the front application, and for each application row. Each of these asks walks /proc and rematches every process from scratch, which is wasted work and makes the switcher feel slow to open. Repeated asks made close together should reuse the result when nothing relevant has changed. A process that has just started or ended must still show up or drop out straight away.

Right now runningApplications builds the map of listed windows per process from the X11 snapshot, then reads the user's process table through ProcessTable::ofUser and runs ApplicationMatcher::match against the current desktop entries, on every call. The window snapshot is probably cheap, but the /proc walk is not, and a single showing pays for it many times over. I'll move the window gathering into its own helper, listedWindowsByProcess, so the cheap inputs can be read first. I'll keep the last result together with the windows it was built from, the entries snapshot pointer, and when it was taken. A later call returns that result only when all three hold: it is younger than a short lifetime (250 ms), the entries pointer is the same, and the windows compare equal. The comparison needs ProcessWindows to gain a defaulted operator==.

Comparing windows alone would miss a process that has no window yet, so the age limit has to stay tight, and that is why I'm not caching for longer. The cache lives under mutex_ because onProcessExit runs from the exit watcher. That path clears the cache when it drops a known process, and openApplication clears it after a launch so the new process is seen at once. Tests should check three things: two quick calls give the same result, a change in windows or entries forces a fresh reading, and an exit or a launch clears the cache.